When the row walker fetches a batch of records, a run of just one record still goes through the full scanner setup, which includes an extra look at the table header. It is wasted I/O on the common sparse case. Also, records that lie past the end of the table (index entries older than a pack) are told apart by overwriting the deletion flag byte and then comparing against the record count. That is fragile. Single records should be fetched with one plain read, and vanished records should reliably yield no row.

Right now `readBatch` sorts the wanted record numbers and groups them into runs whose gaps are at most `kRunGap`. Every run opens a `Scanner` over the byte range from `lo` to `hi`. When the scanner stops early, the leftover slots get `'*'` written into their first byte. Later, a record is skipped when that byte is `'*'` and `recno > table_.recordCount()`, or when `visible` rejects it. Borrowing the deletion marker to mean "gone" mixes two meanings together. The count check is there only to separate the two, and it depends on `recordCount()` agreeing with what the scanner actually returned.

I'll keep a separate `gone` vector parallel to `sorted` and stop touching the record bytes. When `lo == hi` the run holds a single record. In that case I call `table_.readRecord` directly and skip the scanner and its header look. A read past the end probably throws `Error` with `ErrorCode::Invalid`. I'll treat that code as gone and rethrow every other code, so that real I/O failures still surface. I'll need to check that `readRecord` really reports out-of-range that way.

Runs of more than one record stay as they are, except that unread slots are marked in `gone` instead of getting `'*'`. The filter then becomes `gone[at] || !visible(...)`. Tests should cover:
- a lone record past the end yields no row;
- a lone deleted record still goes through `visible`;
- a run that ends early drops only its tail;
- a non-Invalid error from `readRecord` still propagates.